Drawing large textured ground is slower than it should be when the target is 16-bit. Each pixel whose diffuse colour is opaque white takes its 32-bit texel and converts it to the target's layout again, every pixel of every frame, even though the result depends only on the texel. Ground drawn with point filtering, no depth test, no blending and no fog should simply lay down the texture's pixels. The output must stay exactly the same, and textures must stay correct when their texels are rewritten. Triangles that cover no pixel inside the scissor should also cost no set-up.

Today a specialised span routine whose diffuse colour is opaque white (TexelAlone) still calls ShadePixel for every pixel. With point filtering that means SamplePoint reads the 32-bit argb texel, ChannelsOf splits it, RawOf repacks it into the target's layout and StorePixel writes it. When there is no z-test, stencil, blend or fog, the pixel is fully determined by the texel. For a 16-bit target the work is a format conversion that gets repeated for every pixel the texture covers. The obvious fix is to convert each level once into the target's layout, and then have the span loop only compute the point index and copy two bytes.

The conversion has to be cached, and it must be invalidated when texels change. A pointer to the argb data is a poor key, because a texture's vector can be rewritten or reallocated at the same address. So I want a version per level. RefreshTexels stamps the surface with a number that is never handed out twice while the program runs. HostSurfaceTexels passes that number out, and MakeRasterState copies it into RasterTexture next to each level. The cache keeps a handful of packed textures, eight rows, keyed by level count, layout and the versions of all the levels. A miss overwrites the oldest row round-robin. A frame therefore packs each ground texture once and then hits the cache until the texels are refreshed.

I restrict this to a narrow feature set, and the condition is worth stating precisely. The set is:
- not the general routine
- a 2-byte target
- textured, point filtering, no mip blend
- no z-test, stencil, blend or fog
- modulating the texture by diffuse

Packing every texture would be tempting, but models draw many small textures with the z-test on, and those would be repacked constantly as they fall out of a small cache. Tying the fast path to "no z-test" effectively limits it to ground. Mip blending needs two levels and a weight, so TextureChoose keeps returning a null packed pointer. TextureChoiceOf hands over packed[level] for the chosen single level.

Edge cases come next. A version of 0 means the texels were never versioned, and such a texture is never packed; it is sampled as before. RasterPrepare clears every packed pointer before choosing a routine, so a stale pointer from an earlier draw cannot leak into one whose routine doesn't pack. In the span loop, a null packed pointer falls back to ShadePixel, and only TexelAlone with this feature set reaches the copy branch. The packed pointers point into a cache row's vector, which stays valid until that row is repacked. Since RasterPrepare runs once per draw call, the row should probably outlive its use, but I should confirm that nothing prepares several states before drawing them. The cache is a file-level static and is not thread-safe, which is worth a look if rasterising ever goes parallel.

Separately, in RasterTriangle I move the computation of rows and columns against the scissor, and the early return, ahead of building the Setup. A triangle that covers no pixel centre then returns before any gradient work. The Coverage it builds is unchanged.

For tests, the combinations should gain point-filtered ground cases without a z-test, both perspective-correct and affine. The MipChain levels should get versions from HostNewTexelsVersion so the packed path actually runs. The tests should pin down that the output is bit-identical to the general routine. Ideally a test also checks that changing a level's version forces a repack, rather than serving old texels.